After Step 1, the alert tells the user to export both Twinslim albums from Photos, but it gives nothing to copy. In the end-to-end test the export step is typed out separately, with its own flags and a folder inside the work directory. So the test never checks that what the alert says to do actually works. The alert should also give the photolib commands for the chosen library, ready to run, exporting into a folder outside the library. The Step 2 folder chooser should say it accepts JPEGs as well as HEICs.

Today the end-to-end test clicks through Step 1, checks the "Added 1 to … and 2 to …" line of the info alert, then closes it. It then runs photolib directly with a hand-written argument list: Favs as heic at full size, NonFavs as heic with "--max-size 2048", both into work/Exported. That list is separate from what the user is told, so the test would still pass if the alert printed commands that do not work. The chooser message it expects also still says only "HEICs". Step 2 accepts JPEG too, so that wording has to be updated in the view's ingestMessage, and the test has to expect the new text.

The instructions in LibraryModel are being rewritten. Each album gets a bullet, or an "is empty" note when nothing of its kind was selected, and the photolib commands follow below them. Judging by the CLI test, a command is probably wrapped over several lines with " \\\n      " continuations. In the test I undo that wrapping in the informative text. Then I keep the lines that start with "  photolib --library <libraryPath> export ", trimmed. In this scenario both albums have content, so there should be exactly two.

For the export itself I take everything after " export " and run it through QProcess::splitCommand, which handles the quoted album titles and the folder path the way a shell would. I prefix "--library", libraryPath, "export" and pass the result to photolib. I considered re-parsing the whole line. Keeping the library argument fixed instead means the test cannot quietly follow a wrong library path. The destination is now QDir::homePath() + "/Twinslim Export", a folder outside the library that the commands apparently choose. The test should presumably run with a throwaway home directory, but that needs a look. Since the folder is no longer inside the work directory, the test removes it recursively at the end.

The test pins down three things. There are exactly two export commands for this library. Running them as printed yields three files in the export folder. The chooser message mentions HEICs or JPEGs. The empty-album wording and the shell quoting are left to the CLI test.